Live measurements only keep their results as formatted text and a unit. Pending measurements lose the numeric value they were computed from. For a calibration line the number is also rounded to the display decimals before anything else can use it. Every live measurement should keep its raw numbers next to the displayed texts, so later steps can work from exact values instead of re-parsing strings. The calibration line should report its calibrated length as a number.

Right now CLiveMeasureHost stores the open measurement in two parallel lists, m_values and m_units. BeginPlacing copies them out of a MeasureTexts, ContinueContinuousLine appends to each separately, Create rebuilds a MeasureTexts from them, and ClearPending clears both. The calibration branch of ContinueLine gets an already formatted QString back from LiveCalibration::CalibrateLine and drops the number. Since MeasureTexts now carries a numbers list that the value helpers fill, I'll hold one MeasureTexts member, m_texts, instead of the two lists. Then values, units and numbers can't drift apart. BeginPlacing assigns it, Create copies it, ClearPending resets it, and the continuous line uses AppendTexts so all three lists grow together. A third parallel list would be the obvious alternative, but every operation would have to remember three lists instead of one.

CalibrateLine now returns the calibrated length as a double. So the host formats it itself with FormatValue and settings.decimals, and builds the texts from the formatted value, the unit and the length. That keeps the numeric value exact in m_texts.numbers. It needs the MeasureUnits header, probably for FormatValue. PublishOpen in the other file has to read values and units from m_texts.

Edge case: the calibration branch calls BeginPlacing with an empty text and unit first, so numbers is empty while the dialog runs, then it is replaced. Tests should check that after a calibration line the texts hold one formatted value, the unit and the unrounded length. They should also check that a continuous line's values, units and numbers stay the same length, and that ClearPending empties all three.